The chart reader reports problems in its own field enum, unlike the other job readers. As a result, the command line and the trains window each keep their own translation tables to map that enum onto their field or option names. I want the chart reader to report problems the same way the other job readers do, so that callers name the field directly and these duplicate mappings go away.

Today ReadChartInputs returns an InputProblem keyed by InputField. Two callers translate it. The trains index reader maps it through FieldOf into a JobField for TrainsFieldProblem. The CLI's ReadChart maps it through OptionOf into an Option and builds a UsageError with OptionProblemText. Meanwhile the thread and helix readers already return JobInputProblem, and the CLI words those with a file-local Refused that names fields through the command line. I plan to make the chart reader return JobInputProblem as well. That lets the trains side pass problem->field straight through. On the CLI side, I want to expose Refused as InputRefusal in the header and have ReadChart call it. That means ReadChart has to take the CommandLine, and CheckTogether has to pass it. The alternative is keeping yet another switch, and that invites drift.

One wrinkle: ReadChart passes options.language, which is optional. So InputRefusal should accept std::optional<Language>. The Clearance fallthrough in the old switches goes away with them. A test should check that an ambiguous comma list under ListLocale::Comma is refused with field JobField::Denominators and that its English and Polish messages are unchanged.